The merge stage holds the whole output model in memory before it writes it. It builds one image of the day model with one night colour chunk put in, and that image's size is kept in 32 bits. This costs memory on large models, and it does not fit the wider plan, where the output may put a chunk into every geometry that can take one and change several size fields. I want the output copied from the day model on disk as it is written, with the planned chunks and sizes applied along the way. The copy must happen only if the day model is still the file that was analysed, and it must fail cleanly if that file cannot be read.

Today WriteTemporary creates the temporary file beside the target. It writes sequence.OutputImage, ImageSize minus ReplacedLength bytes, so the zero bytes left at the end by a replaced chunk stay out. Then it takes the target's permissions, flushes unless the batch flushes a group, and closes the file. PrepareOutput then calls ReleaseDayBlocks to free the image and the day colour buffer. The image exists only because the day stage builds the whole output in memory around one insertion point. Now the day stage plans a list of NightChunk entries and SizeChange entries instead, and ImageSize is 64-bit, so there is no image left to write.

My approach is to reopen the day file by DayPath just for the copy and pass it to WriteTemporary. A new WriteMergedModel copies the day bytes into the temporary file, putting each chunk in and rewriting each size. I keep the open and close in a small WriteFromDayFile wrapper, so the stream is closed on every path and WriteTemporary stays focused on the temporary file. A failed open is reported through ReportLastError, the same as other file errors.

Reopening by path leaves a window where the file can change. Before I create anything, I compare the reopened stream's stamp with sequence.DayStamp. On a mismatch I log text::FileChanged and return, so no temporary file is made. The offsets in the chunk plan are only meaningful against the exact bytes that were analysed, so this check comes before the copy. It does not replace the existing check at commit that the target is still the file that was read. If StampOf itself fails, the status carries that failure into the usual error report, and there is no temporary file to remove.

WriteMergedModel reports a WriteResult and may set the status. If the result is not Written but the status is still ok, I set status.failed, so a short or refused copy can never be taken for success. When the day file could not be read, I log text::Unreadable instead of a last-error line, because the fault is in the source, not the target. In every failure after the temporary file exists, it is still removed. The trailing zero-byte adjustment for a replaced chunk goes away, because the copy writes exactly the planned bytes. Since the chunks' colour blocks are released with the chunks, PrepareOutput just clears sequence.Chunks after use. The header comment changes to say the output is copied from the day file. The day stage and the sequence structure change with this.

Tests should cover several cases. An unchanged day file should give an output whose bytes equal the day file with each chunk inserted or replaced and each size field updated. A day file changed between analysis and prepare should log the change and leave no temporary file. A read failure in the middle of the copy should log the unreadable message and remove the temporary file. A grouped batch should still skip the per-file flush. The day stream should be closed after both success and failure.